The person-data helpers (`tipuriActe`, `usedByRequest`, `firstWithCnp`), together with several request-loading helpers, reach for the global `BazaDate` connection on their own. That ties them to one global, and they cannot be used or tested against any other database. The caller should supply the database to use. The forms keep working on the same data as before.

Today `persoane::tipuriActe` and `persoane::usedByRequest` call `BazaDate->query` and `BazaDate->scalar` directly, and they depend on core/Globals.h for that. In frmMembrii, `Form_Load` reads the document kinds through `tipuriActe()`, and `cmdDelete_Click` checks `usedByRequest(key)` before it deletes a person. Neither call says which database it uses. I want these helpers to take a `db::Database&` explicitly. The forms, which already own the global, then pass `*BazaDate`. That keeps the helpers free of the global include. A setter or default argument would hide the dependency again, so I am not using either.

In this file only the two call sites change. `Rec` still opens Membrii through `BazaDate->openTable`, so the form keeps using the same connection it used before. Both calls stay inside `ui::guarded`, so failures are handled exactly as before. Every other caller of the changed helpers has to be updated the same way, and some files will then need core/Globals.h included themselves. A test should build these helpers against a fresh in-memory database. It should check that a titular or partner with no CereriMembrii row still counts as used, and that duplicate DataID rows keep the first Continut.